The umbrella header for the grid library exposes Find's options but not the options that control how SortRows orders rows. Code that includes only the umbrella header cannot configure sorting. The sort options should be reachable through this header, and its overview comment should say so.

This file is an aggregate header. It includes the individual mgrids headers in alphabetical order and opens with a comment that maps each header to what it covers. That map lists FindOptions.h as describing how Find looks for a text, but nothing covers sorting. The sort options header exists alongside the others, so anyone relying on this one include probably has to add a second include for sorting. I will add SortOptions.h to the include list between ModelGrid.h and SparseStorage.h to keep the alphabetical order. I will also fold it into the FindOptions.h line of the comment rather than give it its own line, since both headers are small option sets.

Whether SortOptions.h compiles cleanly when included through here, before SparseStorage.h and StringGrid.h and after the other mgrids headers, still needs a check. Its include guards and dependencies should be confirmed. A compile-only test should include just this umbrella header and build a sort options value, then pass it to SortRows, to show the type is reachable.